When texgen is handed a file that is not a description, it guesses what kind of file it is and says so. That guess lives inside the texgen tool itself, so any other tool in the project that wants to tell users "this is a PNG / JPEG / HWL / text file" has to repeat the same byte-sniffing. The kind detection should be shared project-wide. texgen's messages should keep their wording, except that an HWL file is now reported as "an HWL file" rather than "an HWL picture".

Right now otherKindOfFile opens the file in binary, reads up to kSniffBytes (512) bytes, and checks the head itself. It recognises the PNG signature, the JPEG start bytes, and "HWL". If the head is non-empty and every byte passes isTextByte, it calls the file text. Each case builds its own message, and an unreadable or unrecognised file gives an empty string. None of this is specific to texgen, so I'm moving the sniffing into a shared helper under tools, next to png_io. It will be guessFileKind, declared in tools/file_kind.h.

The helper returns a short phrase that can drop straight into "it starts like …", such as "a PNG picture". For plain text it returns "text", and for nothing recognised (including a file that won't open) it returns an empty string. That lets otherKindOfFile keep its special text message, the one pointing at 'texgen compile', as a separate branch. Every other kind then shares one generic sentence. This is better than returning an enum and mapping it to words in texgen, because every caller would need that same mapping. With this change kSniffBytes and isTextByte leave this file, and the algorithm include may no longer be needed here.

The helper now names HWL as "an HWL file", so the test expecting "starts like an HWL picture" has to change to match. The tests should still check that the PNG, JPEG and HWL heads followed by padding give their own "starts like" lines. They should also check that a text program gets the compile hint, and that an empty or missing file gives no kind, so readDescription still reports the real error.